In the main window, the export toolbar button (SpeedButton6) and the backup and restore entries in the data menu (N1 and N2) currently do nothing. Users need to export the recipient list to a workbook, back up data.mdb, and restore it from a backup, from the window just as the command line now offers. After a restore replaces data.mdb, the program should end, the same way 退出软件 ends it. Export should bring the recipient page forward without clearing its edits or search fields.

Right now MainWindow builds the frame, the pages and the import page, and connectToolbar wires SpeedButton5 to the import page and SpeedButton7 to popping up m_dataMenu. SpeedButton6 has no handler, and the N1 and N2 actions inside m_dataMenu are never connected. The export, backup and restore work is kept in a DataMaintenance object that works on books.recipients() and reports through MessageService. So the window only has to create one of these and route the signals to it.

I create m_dataMaintenance in the constructor, parented to the window, before buildMenus and connectToolbar run. SpeedButton6 switches pageControl to index 1, the recipient page, and then calls exportRecipients. It only changes the current index, so whatever is typed into the edits and search fields stays. I look up N1 and N2 on m_dataMenu with findChild and connect them straight to backup and restore. That means m_dataMenu has to exist, with those object names, before connectToolbar is called, and I still need to check that buildMenus guarantees this. A successful restore replaces data.mdb while the books still hold the old data, so continuing is not safe. I connect the restored signal to QWidget::close so the program ends the same way the quit action does. The header needs a forward declaration and the member.

Tests run the command-line export, backup and restore against a temporary data.mdb. They should check that the exported workbook reads back whole and imports to the same rows, that backups are byte-identical, and that a full or read-only disk leaves no stray files behind.